Computed numbers in the calculation listings go straight through printf-style formatting. When a formula gives an infinite or undefined result, the line shows whatever the formatter makes of it, where it should say the quantity cannot be computed. The carbonation amounts are also worked out in this module from AppFrame's own helpers, while the reports and the carbonation calculators need the same figures. Every computed value in the listings should show a clear "cannot be computed" text when it is not finite. Priming sugar and krausening amounts should come from one shared calculation so that every place agrees.

Today `ComputeCarbonation` fills a local `CarbonationQuantities` struct. It branches on `tipo_carbonazione`. For priming sugar it checks `zucchero_fermentabile != 0` and `brew::priming_sugar_computable`, then calls `frame.Carbonazione`. For krausening it checks `og_krausen != 0` and `brew::krausen_computable`, calls `frame.Krausening` and derives the kilogram figures from the gyle gravity. Every computed value is printed with `FixedText` or `FormatText`. Neither looks at whether the number is finite.

That causes two problems. A NaN or infinity from any formula (a temperature correction, an alcohol figure, an FG estimate) reaches the user as raw formatter output. The carbonation arithmetic also lives in this module, tied to AppFrame. The calculators and reports, which print the same amounts, probably compute them their own way, so the figures can drift apart.

For carbonation, I'll have `ComputeCarbonation` hand off to `brew::carbonation_amounts`. It takes a `CarbonationMethod` and plain values: the whole temperature, `co2_volumi`, `zucchero_fermentabile`, `og_krausen` and `litri`. It returns `brew::CarbonationAmounts`. That struct reports not computable for a 0 % sugar, a gyle of gravity 0 or 1000, or any non-finite amount, and zeroes the amounts in that case. Keeping the AppFrame-specific struct and teaching it about finiteness would still leave the calculators without a shared source, so the struct goes away. The header then includes BrewFormulas.h and returns the brew type.

For printing, I'll add `QuantitiesText`, a thin wxString wrapper around `QuantitiesC` from QuantityText.h. Every line that shows a computed number goes through it, plus a local `Number` helper for the plain "%f" case. I'll check that `Number` gives the same shape `FixedText` gave, so that finite output doesn't change. `FormatText` stays only where the printed value is an integer or a label: the sugar percentage line and the correction-factor label built from `WholeTemperature`.

Edge cases to keep in mind:
- Any nonzero `tipo_carbonazione` still means krausening, exactly as the ternary maps it.
- The datum of the unused method must not be read, so a stale `og_krausen` cannot block priming sugar.
- The very floats shown on the line are the ones passed to the check, so the check and the arithmetic see one number.
- The calorie line divides an integer by 1000 before formatting. It still goes through the finite check, which is harmless.
- The missing-data message and the early return when `computable` is false stay as they are.

Elsewhere, every user of `CarbonationQuantities` has to move to `brew::CarbonationAmounts`; the field names match, so mostly the type changes. The reports and calculators need a look to confirm they now read these amounts rather than computing their own. The BrewFormulas.h include moves from this file to the header. The header comment should say who uses the lines and that numbers print through QuantityText.h.

Tests should pin down the following:
- `carbonation_amounts` for both methods, including total equal to per_litre times litres and the gyle weight as litres times gravity over 1000.
- Not computable, with all amounts zero, for sugar 0 %, gyle 0 and gyle 1000.
- The other method's datum is ignored.
- `AppendCarbonation` still emits the missing-data line in those cases.
- `QuantitiesText` prints finite values unchanged and gives the cannot-be-computed text as soon as any one of its numbers is NaN or infinite, including for the two-number FG and gyle formats.